Today the solver cuts the whole time–temperature path into equally fine steps, even where the path lies so hot that the sample's systems retain nothing. That spends steps (and run time) where they add nothing. Steps should be coarser above the temperature where the sample's thermochronometers are fully open. This should happen by default, and a user should still be able to set that threshold explicitly.

Right now resample splits each path segment into equal steps, as many as needed so that no step changes temperature by more than max_dT_C or lasts longer than max_fraction of the duration. That applies everywhere on the path. Above roughly 160 C for apatite (RDAAM He, fission tracks) and 320 C for zircon (ZRDAAM He), He diffuses out and tracks anneal within a step, so fine resolution there is wasted. I'll give StepRule a hot_C threshold, default infinity so current behaviour holds, and a hot_factor that scales both limits above it. A segment crossing hot_C is cut at the crossing so each side gets its own step count.

In ModelSettings I'll define kApatiteOpen and kZirconOpen and document that prepare() fills hot_C from the sample's systems unless it is already set. If any datum uses a plain Arrhenius law, it has no known open temperature, so hot_C stays infinite. A test should pin the crossing split and the exact step count.